The MIDI input's behaviour toward the rest of the plug-in has no test coverage. Existing tests check that queued events are applied at the right control ticks. Nothing checks:

- how the note ring behaves with more than one slot,
- what each note-on and note-off does to the held-note count, the current note and the gate,
- how controllers, channel pressure and program changes reach the rest of the plug-in.

I want tests that fix these behaviours, including the order in which the rest of the plug-in is told about changes. That way later refactoring of the MIDI input cannot quietly change how a part responds to incoming MIDI.

The existing MIDI input tests stop at the queue. They check, for example, that a block applies queued events at its control ticks and leaves the queue empty. They do not check what a single applied event does. The MIDI input is built from a host interface, a system-info object sized by voice count, and a pattern choice. It reports outward through host calls: controller and pressure maps, program load requests and deferrals, gate following, and pattern-row application. Those outward calls and the state that surrounds them are what is untested.

To observe them, I want a fake host that records every call. A plain count of calls is not enough. At followNoteGate and applyPatternRow the fake should also capture the gate value and the MIDI pattern as they stand at that moment. This pins the ordering: the part must set the gate and the pattern before it notifies the host. Driving the real plug-in instead would bury this ordering under unrelated processing. A small rig that owns the fake host, the system info, the pattern choice and the MIDI input keeps each test short. A helper builds a queue event and hands it to handleEvent.

For the note ring I use four slots, even though the plug-in probably runs with one. A single slot would never exercise the ring's bookkeeping.

- **Note-ons:** each one should report how many notes were already sounding. Only the first should set firstNoteFlag. The slot word should stay at the slot count. The write position should advance, and the slot should hold the note number and the frequency that noteFrequency gives.
- **Note-offs:** releasing notes in a mixed order checks that the current note passes to the newest note still held. The gate should fall to zero only when the last note goes, and noteGateOff should always mirror the gate.
- **Wrap-around:** two more note-ons push the write position past the end. I can then confirm it wraps and overwrites slot zero.

The recorded host calls add one check on top of this. There should be six gate and pattern notifications in total, and only the last should carry a zero gate.

The controller path has a real edge case. If the controller map is being edited when a queued controller is applied, the whole message is dropped. That includes the sustain pedal, even though sustain looks like something the MIDI input could handle alone. The fake's applyControllerMap refuses while editing. The test checks that the pedal stays up and no controller is recorded, then repeats the event with editing off and expects controller 64 at full scale. Channel pressure should reach the pressure map and also set channelPressureValue.

Program changes take two routes, and I want the test to separate them. A 0xC0 message in the host's event list should wake the loader through requestProgramLoad. The test sends that list three times: once normally, once while program changes are ignored, and once while the controller map is being edited. It expects exactly one request and an empty queue afterwards. A program-change record applied inside a tick should only call deferProgramLoad and set programChangeValue. It must not add a second request.

These are tests only, so no production logic needs to change for them. I still need to confirm that the accessors the tests rely on exist and are public on the MIDI input, and that the constructor really takes host, info and choice in that order. Those accessors are noteSlotCount, noteWritePosition, noteSlotNumbers, noteSlotPitches, noteGate, noteGateOff and sustainPedalDown. If any are missing, they will need to be exposed alongside the tests.